When a data line in an input file has fewer than three numbers, the reader fills the gap from the next line. That line's serial number becomes a depth and its data set is lost, with no error. A short line should be reported as a fault, with the line it occurs on.

Today TakeToken skips every separator, line feeds included, before it collects a token. When ReadDataSet asks for discharge, midway and near, a line holding only two numbers hands over the next line's serial number as the third. Only SkipLine, TakeLinePrefix and ReadLine ever stop at a line end. I want a same-line variant, TakeTokenOnLine. It stops skipping at a line feed and returns false when the next character is still a separator, so a carriage return before the line feed is skipped like a blank. A second public TakeToken would be ambiguous, so I put the shared loop in a private overload with an acrossLines flag. At end of file the caller can still tell Incomplete apart from MissingNumber through AtEnd.

To name the line in an error I track lineNumber_, starting at 1. Every `++position_` becomes Advance(), which counts a line feed as it passes one, so SkipLine, TakeLinePrefix, SkipDigits and ReadLine all keep the count right. Tests should cover a two-number line followed by another line, a CRLF file, a short last line at EOF, and LineNumber() after ReadLine.